The per-shape collision test files each carry their own copy of the same helpers: a file-static callback and global pointer that collect faces from forEachPolygon, tetrahedron moment accumulators, and allocation-balance checks. They also re-test things every shape shares, such as signature keys, class identity, ray-cast prefilter vetoes and shared-table lifetime. This duplication makes the suites long, lets copies drift apart, and spreads generic checks across files that should only cover shape-specific geometry. Each shape suite should keep only what is particular to its shape and use one common way to walk faces and check memory balance.

Right now the chamfer-cylinder test file defines a local Face struct, a global g_faces pointer, a collectFace callback and a walkFaces wrapper. The wrapper builds a placed body, calls forEachPolygon, and checks that the returned count equals the number of faces gathered. The cylinder, sphere and capsule test files each have their own version of this, with small differences: the cylinder one also checks the body pointer, and the sphere and capsule ones accumulate tetra moments inside the callback. Every copy hands state to the callback through a file-scope global. That works, but it means the same plumbing is written four times.

I'm moving all of these onto a shared walkFaces in ShapeTestUtils. It returns WalkedFaces, which is a sequence of point vectors, and reports the callback's return value through an out-pointer. The count check then happens at the call site. That matters because the sphere's walk function compares that value to three times the number of triangles, so it is a corner count there, not a face count. Because of that, the shared helper can't assert reported == faces.size() by itself. In the chamfer tests I write that assertion explicitly, and in the tire-derived test I also check that reported equals 12 * 24 + 2. Since faces are now plain vectors, faces[f].points becomes faces[f]. The flat-face checks at indices 12 * 24 and 12 * 24 + 1 stay the same apart from that indexing.

The generic checks come out of this file. These are the signature-as-factory-key test, the class-identity test, the test of shared-table creation and release with the edge-topology walk, the prefilter-veto block in RayCastEdgeCases, and the standalone AllocationsBalance test. Signature, class identity, prefilter and table-lifetime behaviour presumably belong in a common shape-kinds suite, and I still need to confirm that suite covers them before I delete anything. Once the class-identity test is gone, nothing here uses dgCollisionCylinder, so that include goes too.

Two pieces are specific to the chamfer and should stay. The first is the rim direction table: eight directions with x of zero, y equal to cos(phi), z equal to sin(phi), and w of one. I keep that as a smaller test that requires dgChamferDirections() to be non-null while a shape is alive and checks those eight directions. The second is the clamped-core observation from the old signature test, that makeChamfer(0.3, 1.0) and makeChamfer(0.35, 1.0) end up with the same core radius. I keep that as a single assertion and point to the other suite for the key side of it. I considered keeping the full topology walk in this file, but the edge table is shared structure and belongs with the table-lifetime checks.

For memory, I replace the old test's warm-up, scoped CountingHooks and cache flush with a MemoryBalance guard inside the derived-tire test. While it is in scope I build another TireLike, run calcInertia on it, and assert liveBlocks() > 0 so the guard is known to be counting. The release and balance assertions are presumably done by the guard's destructor, and I need to check that it flushes the cache and looks at foreign releases and size mismatches the way the old test did. One ordering risk: the earlier tire and plain shapes in the same test are still alive when the guard starts. If the guard compares against a baseline taken at construction, that's fine, but I should verify it does.

The remaining tests should still pin down the polygon walk: 12 * 24 quads followed by two 24-gons, the faces closing to a zero total area vector, the -x face before the +x face at ±0.3, and the tire override producing the same face count through the shared walker.